The book codes in the search index are stored as one record per chunk of rowids, with every coded column at two bytes per code. A count or filter on one column still reads a whole chunk's worth of two-byte codes, even when that column has fewer than 256 values. We want each column's codes stored on their own, as narrow as their values allow, so that counts and filters read only their own columns and fewer pages. Existing indexes built the old way must keep counting correctly, and a refresh must bring them to the new layout.

Today the codes live in liraidx_book_codes, keyed by chunk. Each row's blob holds every coded column for all 2^16 rowids of the chunk, column after column. CodeOffset puts a column's codes at (place * 65536 + low) * kCodeBytes, and kCodeBytes is 2. A count by one column reads its 128 KiB of the chunk. Columns like MS_TMARK or MS_KKUBUN have a handful of values, so half of every byte they read is zero. The fix is to store one stripe per chunk and column, keyed by StripeKey(chunk, place), one byte per code when every code in the stripe is below 256 and two otherwise. I'm keying by chunk times kMostCodedColumns plus place rather than adding a second key column. That keeps an INTEGER PRIMARY KEY, so the rowid lookup stays cheap, and a chunk's stripes stay next to each other.

The new layout is a different table and a different settings key, liraidx_book_code_stripes and book_code_stripes. An index from the earlier program has liraidx_book_codes and a book_codes entry. I won't read those. If I guessed at their layout the counts would be wrong, and falling back to the ranks is already correct. StoredTarget then reads whichever setting is present, so a refresh rebuilds the same columns as stripes. WriteAllBookCodes removes the old setting, and the old table should be dropped along with it. The test should check that neither survives the refresh.

On the writer side, the old SetCode and CodeAt byte helpers go. In their place comes a ChunkCodes holder of uint16 codes per place and low bits. Its Write emits one stripe per column through StripeOfCodes, and Take reads one back through CodesOfStripe, rejecting a stripe of the wrong size. The spoil test that wrote zeroblob(2) into the chunk record has to become a one-byte edit of stripe 0. MS_SEIKYU's codes fit in a byte there, so substr(data, 1, 1) || zeroblob(1) || substr(data, 3) empties book row 1's code.

The fixture matters here. In the current fixture every year is one of 30 random values, so every stripe would be one byte wide and the two-byte path would never be exercised. I'm giving every tenth book of the dense part, rowids up to 2500, a year of 1000 + i/10. That gives the first chunk's MS_SYUNEN stripe more than 255 distinct codes, so it goes to two bytes while the others stay at one. Those years land outside the 1970 offset, so the SQL has to emit them as they are. The test then asserts that count(DISTINCT length(data)) over the stripes is 2.

The "every way" test grows from a boolean refreshAdds to a SQL string that makes the index look like an earlier program's. The version gets restamped from pragma_schema_version so a refresh takes it up instead of rebuilding. One way drops the stripes and the values entirely, for an index from before the codes. A new way builds with codes, then replaces the stripes with an old chunk table and a book_codes entry for MS_SYUNEN,MS_SYOZAI. Before each refresh I expect every grouping to match the scan, because the earlier codes are ignored and the ranks answer.

After the refresh, the check report's codes line should list exactly the columns carried over with "0 differing". For the full set that is MS_SEIKYU:1,MS_SYUNEN,MS_SYOZAI,MS_TMARK:1,MS_TFMSUU:1,MS_KKUBUN:1. For the migrated index it is only MS_SYUNEN,MS_SYOZAI. So I fold the separate KKUBUN assertion into whole-line expectations.